Today the flash engine reports what happens in a run only as text: log lines, status panes, dialogs and comms.txt. A front end that wants to know whether a run ended because the link dropped, the radio went silent, or the operator stopped it has to parse those texts. Every run that starts should end with exactly one structured end-of-run report, giving its outcome, the line reached, the number of sendings and a reason. Timed-out resends should also be reported as events, so hosts can react without scraping text.

At the moment OnLinkLost appends the reason to the log and calls ShowCommError. The two timeout paths in OnTimer do the same through ExplainSilence and ShowCommError. The first path fires when TimeoutRetries passes kMaxTimeoutRetries, and the second when the version query gets no answer. None of them tells anything beyond the text. Nothing marks the end of a stopped run either. When the retry count is still under the limit, OnTimer quietly sets ResendPending and calls OnNextLine, so a watcher never learns that a packet was resent.

I want one place where a communication failure ends a run. That place is a new EndWithCommError that builds the end report with the CommunicationFailure outcome. It records FileLine only when LineReadThisRun is set, and 0 otherwise. It also records the outstanding sendings from the ledger and the reason. Then it stops the run, sends the report through EndRun and still shows the comm error dialog. All three failure sites call it, each with its own wording. OnLinkLost first tells the observer about the lost link. I am keeping the existing text output, because the observer sits beside it and does not replace it.

An operator stop needs its own route, StopByOperator, which ends with the Stopped outcome. It also closes the comms log and the .ruf file, clears Busy and empties the progress pane. Both entry points return early when no run is active, so a stray timer or a second stop cannot send a second end report. The resend event counts sends as outstanding plus one, so the pending resend is included. Tests should check the following. Each failure path gives exactly one end report with the right outcome and line (0 before any line is read). A timeout resend reports TimeOut with the incremented count. A stop on an idle engine reports nothing.